The VTC file format's description of a grid (bounding box, resolution, time points) shares the name VtcGrid with the simulation engine's grid, which also carries a data pointer. This makes code that uses both hard to read and easy to mix up. The format's type should get a distinct name, with behaviour unchanged.

Today formats::VtcGrid holds only the VTC's box, resolution, time points and TR, with helpers like dimX() and valueCount(). simulation::VtcGrid is a view built over a float buffer from dims, time points, starts and resolution. The converter reads "simulation::VtcGrid engineGrid(const formats::VtcGrid&, float*)", which shows the confusion well. I rename the formats struct to VtcGeometry rather than the engine's type, because the formats one really describes geometry with no data. The engine one is a grid view in the literal sense. I keep field names and defaultVtcBox() unchanged, so this is a pure rename.

Every user has to follow. That includes the study context and Study struct, the study-file checker, the fuzzer, and the host's VtcDocument, memory checks, session warnings, info printer and run options. Some host files used formats names unqualified. I probably want explicit "using namespace tolvane::formats" in those .cpp files, and formats:: qualification in headers (VtcGeometry, kDefaultGzipLevel) rather than directives there. In this test file, tinyGrid and the compressed-export test only change the type they name. The existing output-failure tests should pass unchanged, since no behaviour moves.